The crash-report code chains separate statements with the comma operator, such as printing the seed and then the recent actions, or filling in the signal action's handler and flags. This reads like a single expression and is easy to misread. Each action should be its own statement, and behaviour must not change.

Right now `report()` prints the seed and the monkey's recent actions in one comma-joined expression. In `installCrashReport`, `sa.sa_sigaction = onCrash` and `sa.sa_flags = SA_SIGINFO | SA_NODEFER` are also joined by a comma. The comma operator already evaluates left to right and throws away the left value, so the order and effect are the same as two plain statements. The only cost is readability: a reader has to stop and check whether the comma is a mistake or a declarator list. I want each one on its own line. The same comma chains in `Monkey::step()` and in the `gate` lambda get the same treatment, so the style is consistent.

This matters a little more in signal-handler code, because `report()` runs from `onCrash`, and ordering there should be obvious at a glance. Splitting the statements keeps the seed printed before the recent actions, and keeps `sigemptyset` and `sigaction` after both fields are set. Nothing new needs a test. Any existing check on the crash path should still see the seed first and then the actions, and the handler should still be installed for each listed signal.